The add-menu test for switching the project type between 707 and 710 no longer matches how the program behaves. It asserts that the saved text after the round trip is identical to the text before, but switching the master to 707 now gives its third output group a fixed high-side state, and that state stays when switching back. The test should describe the real behaviour. It should still catch any stray change other than that group and the type line.

Today the test adds a logic record and steps through a list of clicks that switch the type: qmx7_Click sets it to 7 and qmx710_Click sets it to 101. For each step it checks the menu checks, the window title, the master's picture, that projectchanged stays 0 and that the keys are unchanged. At the end it expects Build_Save_Text() to equal the text saved before any switch. Once the 707 switch writes the third output group's high-side state into the master, that final equality cannot hold, and the test name ("...TitleAndMasterPictureOnly") is no longer true.

I don't want to spell out the group's exact saved lines here, because the project's own tests already check them. Instead I take a snapshot of the save text right after the 707 step, inside the loop where s.qmx == 7. I assert that it differs from the original. Then I take that snapshot, replace the "   .Project   = 7\r\n" line with the 101 form, and require that the final save text equals the result. This shows that switching back changes only the type line and keeps the group state. It also stays strict about every other line. I use ASSERT_NE on find first so that a missing type line fails cleanly and the replace call is never reached with npos.

I rename the test to mention the 707's third group. The existing checks stay as they are: projectchanged at 0, no messages, and the later file with no type line loading as type 0. The shared OpenShown/CloseShown helpers being added elsewhere don't affect this fixture.